When capture is not read in time, audio is silently lost, and nothing in the capture health, the station state or the headless summary shows it. Operators need a running count of these losses next to reopens, bridged silence and drift, so gaps in a broadcast can be explained.

TCaptureHealth already reports Lost, Reopens, BridgedSeconds and DriftPpm, but nothing about audio dropped while the reader was away. The sources know this, or can infer it. The PortAudio one sees paInputOverflowed. The server-backed one is never told, so it has to guess: the gap since the last read is longer than the stream holds, or the stream is found full. Each source keeps its own count, exposed through Overruns(). The healing wrapper folds that into a health-wide atomic counter.

Because the wrapper replaces its source when it reopens, a new source starts counting from zero. So I add the delta since the last read instead of copying the value, keeping the last reported count in FOverrunsTold and resetting it to zero in Lose(). That keeps the total monotonic across reopens. The counter must also be carried into TStationState and the capture summary text. Tests should pin two things: a timely reader reports zero, and a reader that sleeps past what the server holds reports at least one overrun.